Today a voting server's identity is just its scheme, host and name. Two servers on the same host with different ports or paths count as one, and the wallet refuses to add the second. Identity should follow the full address, normalised so cosmetic differences don't matter. A known server reached at another address with the same name and keys should still count as the same server.

Right now identityText splits the URL with g_uri_split and joins scheme, host and name. The port and path are dropped, so "https://vote.example:8443/api" and "https://vote.example/other" collapse into the same entry as "https://vote.example/api". Wallet::addServer compares these texts, so it quietly rejects a genuinely different server. Simply adding the raw URL would overcorrect. "HTTPS://Vote.Example:443/api/" would then count as a new server. So I'll declare a free function that builds a canonical key. It lowercases the scheme and host, drops the port when it is the scheme's default (443 or 80), strips trailing slashes from the path, and keeps the query. If the text doesn't parse, the key is the text unchanged.

A single server can still be reachable under two addresses. For that case I'm adding sameServerAs, which matches on the identity text or, failing that, on an equal name plus equal non-empty combined public keys. Missing keys never match. idHashCode stays tied to the address and name only.

Wallet gets a findServer that checks for an exact address match first, and addServer uses it. The tests need to cover the normalisation cases, the comparison working in both directions, and the hash behaviour.